Every time a TImmagine button repaints, for example when the mouse hovers over it, it works out again which font size lets its caption fit, measuring every line of text. That work is wasted. The caption font should be computed once and recomputed only when the caption, indent, size or font change.

FontScritta starts from the widget's font(). It splits scritta on newlines and checks each line against the width of AreaScritta, which depends on rect() and rientroScritta. While the text does not fit, it lowers the point size in steps of 0.5, stopping at two thirds of the starting size. paintEvent probably calls it on every paint, so a hover redoes the whole measurement each time. The result depends only on the text, the indent, the widget width and the widget font. So I can keep the result in a mutable std::optional<QFont> on the widget. Because FontScritta is const, the member has to be mutable.

Invalidation is the part that has to be right. ImpostaScritta and ImpostaRientroScritta reset the cache. A new resizeEvent override resets it because the width changes. A changeEvent override resets it on QEvent::FontChange. Both overrides then pass the event on to QWidget. Other setters, such as the source or command state, do not affect the measurement, so they leave the cache alone. Tests should check that after a resize, a new caption, a new indent or a font change, the font returned matches what a fresh computation gives. They should also check that a plain repaint returns the cached font.